The resource manager looks up a resource by id and reports "Resource not found: <id>" in more than one place: once for typed lookups and once in get_resource_type. Each place has its own copy of that logic and message. Both paths should share one lookup so the not-found error stays identical, with no change in behaviour. A test should lock in get_resource_type's message for an id that is not a resource, such as a section name.

Right now find_resource and CL_ResourceManager::get_resource_type each search impl.by_id for the id on their own. Each throws CL_Exception("Resource not found: " + id) on a miss and otherwise indexes impl.resources with the found position. The two copies match today, but nothing keeps them in step. If someone later changes the wording or how a miss is handled in one place, callers will start seeing different errors for the same mistake. I plan to move the lookup into a small helper in the anonymous namespace. It takes a const Impl and the id and returns the Resource reference or throws. Both callers keep their own earlier checks. find_resource still rejects a null manager or missing impl with its "(no resource document)" message, and still does its type comparison afterwards. get_resource_type still goes through cl_detail::checked_impl with its function name before it looks anything up. Those earlier checks differ between the two callers, so the helper only covers what the two copies actually share.

The existing test covers resource_exists on a section name ("anim") but not what get_resource_type does with one. I'll add a case that calls get_resource_type("anim") and expects a CL_Exception whose what() is exactly "Resource not found: anim". The case should fail if no exception is thrown at all. That fixes the message text in place for the path the refactor touches most directly.